In the minute-long four-player random play test, a player or the ball that stays off screen for more than two seconds is reported as a failure straight away, in the middle of the frame loop. That report comes out interleaved with the checks on captured stdout and stderr, and it is hard to tell the two apart. Out-of-view problems should be gathered during play and reported once, after the console checks, as a single clear failure listing each object, frame, position and camera scene.

Right now the loop counts, for each tracked object, how many frames in a row it has been off screen according to OnScreen. When that count first passes kLongestUnseen, two seconds at 60 frames, and the object's longest run had not yet passed that limit, it calls ADD_FAILURE with the name, frame, x and y, and Scene(). This happens while stdout and stderr are still being captured and before the WithoutBanner checks on them. So one bad run produces failure text at its own point in time, ahead of and apart from whatever the console checks report. It is hard to see which failures came from the view and which from stray output.

My plan is to build the same message into a local string, one line per object with a trailing newline, and assert afterwards that it equals the empty string. I put that assertion after the two captured-output EXPECT_EQs, so the console is checked first and the view failures follow as one block. Because the message is now built by string concatenation rather than streamed, the floats and the scene number need std::to_string. The floats will then show six decimals, which is fine for this purpose. The guard on longestUnseen stays as it is, so each object is still reported only once per run, and the message text stays the same apart from how the numbers print. A test of this should pin down that a clean run leaves the string empty and that a stuck object shows up exactly once.